The picture dialog shows the offset in degrees rounded to two significant digits, so 44782 appears as "1.2e+02" and 8192 does not appear as "22.5". Pressing OK without edits then stores a different offset. The shown text should be the shortest one that reads back as the same offset.

Today FormatOffsetDegrees masks the offset, multiplies by kDegreesPerOffsetUnit and prints with FormatGeneral at two significant digits. That loses the value. "1.2e+02" parses to some other unit, and exponent notation is poor to show in a line edit. The parser decides what round-trips, and it truncates toward zero. So the texts that map back to a given unit are the degrees in [units, units+1) of a unit, plus the same range shifted down by a whole turn when typed negative. 120150, for example, survives as "-30" but not as "330", because "330" reads one unit low.

Printing more fixed digits alone would not find these short forms. Instead I take the middle of each range and try 0, 1, 2 and more decimals with std::to_chars in fixed format, keeping the first text that ParseOffsetDegrees returns as the same unit. A unit is about 0.0027 degrees, so three decimals always suffice, and I cap the loop at six. The header comment needs updating. Tests should pin the shortest texts for sample offsets, loop over every offset from 0 to kOffsetMask checking round-trip with at most three decimals, and check that OK with no edits in the dialog returns the same offset.